A volume's caption in the drive list can show the wrong drive letter, or none. The caption is built from the volume's display name by finding the first ":)" and moving the "(X:)" before it to the front. But the display name also contains text taken from the device: vendor and model, image file name, file system type and label. A label such as "Backup :)" or a very long model string can mislead that step or push the real letter out of reach. Whatever the device reports, the caption must always show the letter that was actually assigned.

Right now, DisplayName(sys, drive) joins its parts with " · ". The parts are the hardware name or the backing file's base name, the kernel name, and a content piece made of the formatted size, the file system type and the quoted label. It then replaces every control character in the whole string with a space and appends " (X:)". DriveCaption later looks for the first ":)" and rebuilds the caption as "[X:] " plus what came before. Nothing stops the device-supplied text from containing ":)" itself, and then DriveCaption locks onto the wrong spot. The caption rule also reads only a bounded stretch of the name, 260 characters. So an arbitrarily long label or model can put the real "(X:)" beyond what is read.

The fix belongs where the name is built, not in DriveCaption. Making the caption rule search from the end would be tempting. But DriveCaption is documented as moving "the (X:) it holds" and returning names without ":)" unchanged. Keeping the guarantee on the producer side means the rule stays simple. Any name this code produces is then correct by construction.

I'll split the formatting out into a new overload, DisplayName(TDisplayFields, letter), declared in the header. The sysfs-based DisplayName only gathers the what, kernelName, sizeBytes, fsType and label fields and delegates. This also makes the formatting testable without building a fake sysfs tree.

Each device-derived field goes through one helper. It maps control characters (below 0x20, and 0x7F) to a space, and it inserts a space after any ':' that is directly followed by ')'. Then it counts characters with SplitCharacters rather than bytes, so multibyte text is probably not cut mid-sequence. A field over its budget keeps budget minus one characters plus "…". The budgets are 80 for what, 32 for the kernel name, 16 for the type and 64 for the label. The worst case is 80 + 3 + 32 + 3 + 16 + 1 + 16 + 1 + 66 + 5 = 223, well under 260. That assumes FormatSize stays within 16 characters, which I should confirm. I'll keep that arithmetic in a comment so later edits to the budgets can be rechecked against it.

I also need to watch the seams. The helper breaks ":)" only inside a field, so I have to be sure no join creates one. A field ending in ':' is always followed by " · ", a space or a closing quote, never ')'. Truncation can leave a trailing ':' before the ellipsis, which is harmless. The inserted spaces count toward the budget because truncation runs after breaking, so the limit still holds. Empty fields behave as before: an empty what is skipped, and the content piece is dropped if the size, type and label are all empty. Sanitising per field also covers the kernel name, which the old whole-string pass did too.

Tests should pin several things. A label, model or image name containing ":)", including several and one at the very end, must still give a DriveCaption of "[X:] …" with the assigned letter. Maximal-length fields in every slot must still produce the right caption and a name within 260 characters. Over-long fields must end in "…" at exactly their budget, counted in characters with multibyte input. Control characters must become spaces. The normal case should match the header's example, "SanDisk Ultra · sdb1 · 31.9 GB vfat "Photos" (D:)".